PlainDecimal rejects inputs with more than 15 digits, but only after reading the whole string. For long digit strings, the running integer overflows before that rejection happens. Overlong input should still be rejected, but the value must never overflow on the way.

Right now PlainDecimal adds each digit into `units` with `units * 10 + (c - '0')` and counts digits as it goes. The `digits > 15` test only runs after the loop. A string with many digits therefore pushes `units` past its range before the function gives up. The result is thrown away, but the arithmetic has already gone wrong, and if `units` is signed that is undefined behaviour. The cure is to count the digit first and return `std::nullopt` as soon as the count passes 15, before the multiply. I prefer this to overflow-checked arithmetic or a wider type because it keeps the existing limit exactly as it is. It also means `places` can never exceed 15 when it indexes `kPowersOfTen`. The final check shrinks to `digits == 0`.

Leading zeros and fractional digits count toward the limit, as before. A stray second '.' still returns `std::nullopt`. In the formatting helper `AppendPointed`, I reorder the whole-digit condition so that `at == end` is tested before `*at` is read. Tests should pin down that 15 digits with a decimal point parse exactly, 16 digits are rejected, and a very long digit string is rejected cleanly under a sanitizer.